The range check at the start of rtdTemperature sits on one very long line. It runs past the project's line-length limit and is hard to read in side-by-side views. It should be wrapped to fit, with no change in behaviour.

Right now rtdTemperature turns away a non-finite ratio, or any ratio below rtdRatio at range.low minus 0.5 or above rtdRatio at range.high plus 0.5, all in one if condition on a single line. Everything after that check depends on it: the Cvd lookup, then the exact quadratic at or above 0 °C and the Newton refinement below it. So this is purely about layout, and the logic must stay exactly as it is.

I'll break the line after the second || so the upper-bound comparison moves to a continuation line, indented to line up inside the parenthesis. I'm not pulling the bounds out into named locals, because that would reorder evaluation and make the edit look bigger than it is. The comment about the half-degree margin stays where it is. No tests need to change, but the existing ones for out-of-range and NaN inputs should still pass unchanged.